Source files include their project headers by bare file name, as in "geometry.h" or "fakes.h". That only builds when every source directory is on the include path, and it hides which part of the tree a header belongs to, such as game code, detector code, test helpers or tools. I want every project include written as a path from the project root (for example "game/geometry.h" or "tests/fakes.h") and each include block sorted. I also want the files brought in line with the formatter's layout rules. This must not change any behaviour or test expectation.

This geometry test file pulls in "fakes.h" and "geometry.h" by bare name, and so do the other sources: the game session tests, the frame source tests, and the queued view header that includes "tracking_view.h". Each bare include resolves only because the build adds every source directory to the search path. Nothing in the text says whether a header is game logic, detector code or a test helper. I will spell each include from the root, "game/geometry.h" and "tests/fakes.h" here, and sort the block alphabetically, so the game header comes before the tests helper. In the session test, the game headers come first, then "tests/fakes.h" and "tests/recording_view.h". In the frame source test, the detector headers come before "tools/eye_accuracy.h". The build configuration probably needs a look so the project root is on the include path. The per-directory entries could then go, but I would confirm nothing else still depends on them.

I could keep the bare names and just reorder them, but that leaves the flat search path in place, which is the actual problem. Root-relative paths are what the formatter's include sorting expects, so it makes sense to run it over the touched files in the same pass.

Running it also rewraps things. In ClassifyBandTest the single-line case table that wraps across three lines becomes one case per line. Trailing comments get realigned: in MapGazeTest, the two commented rows get two spaces before their comment instead of the column padding. In HugeTolerancesKeepTheBands, the "3s just above max" comment shifts so it lines up with the one below. Elsewhere, BandInterval's case labels get their returns on separate lines, and the QueuedView one-liners open into bodies. Long calls and loops in the session tests are split as well.

None of this changes what the code does. The band boundaries stay at tolerance 20 with the same expectations, including 19 for Green, 20 for Red, 60 for Orange, 100 for LightBlue and 260 for Blue. The max and 715827883 / 715827882 limit checks stay the same, as do the BandInterval returns of 40, 80, 400 and 1000. The existing tests already pin this down. What I need to check is that everything still compiles against the new paths and that the suites pass with no changed expectation.